When $XDG_RUNTIME_DIR is missing or not a private folder, the monitor falls back to a folder in the shared temporary folder. Another user can create that name first. When no lock can be had at all, the monitor only logs a warning and starts anyway, so two monitors may run, notify twice and undo each other's pauses. The fallback should be a place no other user can take first. When no lock is possible, the monitor should refuse to start and say why.

Today monitorRuntimeFolder reads $XDG_RUNTIME_DIR itself. When that is not a private folder, it tries "VXMonitor-UID" under QDir::tempPath(). If that fails too, it warns and returns empty. claim() returns a bool. With no lock it returns true, and when tryLock fails for any reason other than LockFailedError it also returns true, so every start counts as the first. The temp name is predictable and lives in a folder all users share, which is why the fallback can be denied.

I want a fallback under the user's home, ${XDG_CACHE_HOME:-$HOME/.cache}/VXMonitor. I create it with mkpath and mkdir at 0700 and accept it only if privateFolder agrees. I use the cache or home value only when it is an absolute path, and keep the temp folder as the last resort. To test this without touching the real environment, I pass the places in as a small struct that has a current() default. claim() should return three outcomes: claimed, held by another, or unavailable. The unavailable case carries a reason, so main can print it and exit with status 1 instead of running a second monitor. The main function has to switch over the result. The zombie-reaping path stays as it is.

Tests should feed monitorRuntimeFolder temporary places. They should check that a private runtime folder wins, that the cache folder is used next, and that $HOME/.cache serves when XDG_CACHE_HOME is relative or empty. They should check the temp fallback and an empty result when nothing works. They should also check that claim() reports Unavailable, with a failure text, for an empty folder and for an unwritable one.